Reports print text the user typed, such as a support's tag, exactly as typed, control characters included, instead of showing them readably. Any new document layer added for this would have to repeat the forwarding of every document operation by hand, as the page-tracking layer in the print run already does.

Today the print run's `Pages` class derives straight from `PrintDocument`. It holds its own `real_` reference and forwards `page()`, `finish()`, `abort()`, `page_number()` and `failure()` one by one. Only `new_page()` does anything of its own: it tells the `PrintRun` which page began. The report path now needs a second document that sits in front of the real one, probably so that what is drawn on its page shows control characters readably. Copying those five forwarders again would invite drift. For example, forgetting `failure()` would silently fall back to the base's empty string. So I put one forwarding class next to `PrintDocument`, with `real_` protected so that subclasses can call through it. `Pages` then keeps only `new_page()` and `run_`.

The wrapper holds a reference, so it must not outlive the real document. In the report's page state I keep the wrapper owned alongside `doc` and point `doc` at it. The const `page_number()` and `failure()` have to stay const overrides. Tests should check that `Pages` still reports each page number after `new_page()`. They should also check that a subclass overriding one call still passes `finish`, `abort` and `failure` through unchanged.